When a file is converted to MP3, the MP3 sometimes cannot be made at the rate the user chose. The same holds for the source's own rate, or for 128 kbps when that rate cannot be read, because the source's sample rate limits which rates are possible. Today the file comes out at some rate with no word to the user. The run's report should name each file converted at a rate other than the one asked for, and the file's entry in the list should say which rate it got.

Right now `onFileDone` records a converted file, notes a missing tag problem, and adds the source to `m_guessedRate` when `bitrateGuessed` is set. It then marks the row Converted with only the output path. `FileJob` is changing. It will probe even when a rate is chosen, because the sample rate decides which rates the MP3 can have. It fills `FileOutcome::rateChange` when the encodable rate differs from the wanted one. So this side has to pass that on: in the run's report through `RunOutcome::changedRate`, and in the list entry.

I build the sentence once with `EncodedRateSentence(outcome.bitrateGuessed, outcome.rateChange)`. It goes as a `ReportEntry` into a new `m_changedRate` map keyed by row, so entries read in list order like `m_untagged`. The same sentence also goes to `m_list.setState` as the row's note. When there is a rate change I skip the guessed-rate entry, so a file whose rate could not be read and was then moved off 128 is reported once. That is probably why the sentence takes both values. `endRun` copies and clears the new map like the others. `showFinalStates` copies state to duplicate rows and must now copy `note` too, or repeats would lose it. The list model needs a note argument and a `note()` accessor, which I still have to check or add.

Tests should cover these cases: a file whose rate could not be read reports "converted at 128 kbps because its bit rate could not be read". A probed rate that the MP3 can have says nothing. A chosen or probed rate the sample rate forbids reports the change in both `changedRate` and the list note.